The sources follow no common layout. Namespace and class braces sit on the opening line in some places, continuation lines wrap and indent differently, and include lists are out of order. Bring the code into one consistent formatting style, with no change in behaviour, so reviews only carry real changes.

This header opens the payvo namespace, the IniDocument class and the nested INIUTILS namespace with the brace on the same line. Elsewhere the code varies in other ways too: some continuation lines align under the opening parenthesis, some "=" signs end a line, braced initializers have no inner spaces, and one include list puts QVBoxLayout out of alphabetical order. The project is settling on one style, probably enforced by a formatter configuration, so I apply it everywhere at once rather than fixing files by hand one at a time. Doing it by hand would drift again.

In this file the only effect is that namespace and class opening braces move to their own lines. Declarations, comments and signatures such as writeIniValues and editIniText stay exactly as they are. The only check needed is that everything still builds and the existing INI read and write tests still pass unchanged. That confirms the reformat is purely cosmetic.